The port test doubles cannot act out the MIDI system going away. The real port objects now notice a JACK server that disappears: their ports count as closed, nothing more is sent, and only newly built objects can reach the server again. The window reacts by rebuilding the port objects when it connects. Tests have no way to stage this. They cannot make both doubles lose the system, bring it back, or check that a rebuild happened and kept the port names and instrument reply. Tests of the reconnect path need all of this.

Today the two doubles fake port names, failed opens, failed sends and an answering instrument. They have no idea of a system that vanishes. The port interface now has `systemGone()`, and the no-ports objects answer true. So the doubles must answer too. `ScopedMidiDoubles` swaps doubles into `midiIn` and `midiOut`, restores the old objects afterwards, and forbids any other replacement while it lives. That is now a problem: `Transfers::Connect` calls the `RenewMidiPorts` hook when the system is gone or both lists are empty. In a test that hook would build real port objects, or swap out the doubles behind the scope's back.

For each double I add a gone state that works like the library's: gone for good. Once lost, the port closes, `getPortCount` returns 0, `getPortName` throws, and `openPort` throws the "went away" text. That check comes before the open-fails flag, so the cause stays clear. For the input double, losing the system also drops any queued messages. I do not offer a way to clear the flag on the same object. The real objects never recover, so a test that reused a lost double would test something production never does. Coming back is modelled instead by building new doubles, as the real code does.

For that, the scope saves `RenewMidiPorts` and installs its own renew. That renew builds fresh doubles, destroying midiOut before midiIn to keep the existing order. It carries over the old doubles' port names and send hook. So the doubles need getters for both. The names getter must return the names as set even after the system is gone, because the port count then reads 0 and cannot be used to rebuild the list. The input side probably needs its open-fails setting and ignore flags thought through as well; I keep to names and the hook. The scope keeps a flag for whether the system is there. Doubles built while it is away probably start out gone, and `systemComesBack` only affects doubles built after it. A renewal count lets tests assert that Connect renewed. The destructor must restore the saved hook. `in()` and `out()` follow the new pointers. The doubles' new state sits under each double's mutex, keeping the any-thread promise.

Tests should pin down a few things. After the system goes away, both doubles report gone, are closed, list no ports, and refuse to open with the gone message, even when open-fails is off. Names read back unchanged. Connect after the loss raises the renewal count, and the new doubles keep the names and the hook, so an instrument still answers. Renewing before the system comes back yields doubles that are still gone, and renewing after yields working ones. Leaving the scope restores the saved ports and hook.